The project loader reaches the account check and the settings save through its download collaborator. That forces the login flow to carry owner hooks, such as a settings-save callback, and to hold a pointer to the loader. It also makes the loader awkward to build and test in isolation. The account decision and the settings save should be separate, explicit dependencies of the loader. The project should fill a model its owner provides.

Right now ProjectLoader holds only LoaderDownload and LoaderMedia. After the language lines are added in loadProject, it calls download_.checkAccount() to decide the login and later download_.saveConfig() to persist settings. The download interface ends up standing for fetching files, the login timer, the camera tree, the account check and writing the settings. LoginFlow receives a ProjectLoader pointer in its constructor and a Hooks struct of std::function callbacks (bindSockets, saveSettings, translate), so the pieces can't be built in a clean order. Project also owns its ProjectModel, while LoginFlow reads users from a model pointer.

I'll give the loader two more references, a LoaderAccount and a SettingsSave. loadProject will call account_.checkAccount(settings_), so a refusal can be counted and saved through the same settings object, and settings_.saveSettings() once the project loads. LoginFlow then implements LoaderDownload and LoaderAccount directly instead of using hooks. Because its constructor no longer takes the loader, the connection to callLoginMsgError needs a new home; a deliverTo(ProjectLoader&) call made once both objects exist is the natural place. Project will take the model by reference and forward the new collaborators. Every construction site has to be updated. Tests should pin three things: a refused account ends the load without saving settings through saveSettings, an accepted one calls saveSettings and requestCameraTree, and stopLoginTimer runs either way.